Four request handlers in the broker session, show, mark, time and breakOff, each open with the same few lines. They ask whether an attempt is running. They refuse the request if none is. If the clock has just run out, they return an ok reply carrying that time-up outcome. The copies are identical but have to be kept in step by hand. A fix or wording change applied to one can easily miss the others. I want this shared preamble to live in one place. What clients receive in every case must stay exactly as it is now.

Right now show, mark, time and breakOff each declare a local optional `finished` and call needRunningAttempt(&finished). If that returns a refusal, they return it. Otherwise they build an ok() object. If `finished` holds an outcome, they insert it under "outcome" and return early. Only after all that does each handler do its own work: look up a position, check a row, report remaining time, or break off the attempt. The four blocks match line for line. answer is not part of this change, and I'll check separately whether it should share the helper.

The cause is plain duplication. needRunningAttempt already brings the clock up to now and reports a time-up through an out-parameter. Turning that report into a reply happens in each caller. I'll add a private helper, replyUnlessRunning, that returns an optional reply. It holds the refusal when no attempt runs. It holds ok() plus "outcome" when the clock met a time-up. It is empty while the attempt is still running. Each handler then does one check and returns the reply if there is one. I'll declare it in the header next to needRunningAttempt, with a comment saying what each case means.

I considered folding the time-up reply straight into needRunningAttempt. That function has its own contract, refusal plus an out-parameter, and it probably has other callers. Changing its meaning would risk them. Another option was having handlers take a flag and fall through. Returning a complete reply keeps each call site to a single early return, and needRunningAttempt stays untouched.

The edge cases are about keeping behaviour identical. A refusal must still come back unchanged, not wrapped in ok(). A time-up reply must still be ok() with just the "outcome" key, as before. When the attempt runs, each handler still builds its own ok() object afterwards, so the fields it adds land on a fresh object exactly as now. In show, the position check still comes after the running check. A request for an out-of-range position during a time-up therefore still gets the outcome, not a position refusal. mark's row check keeps the same ordering.

Tests should cover each of the four handlers in three states: no attempt, so the refusal is returned unchanged; a clock that expires just before the call, so the reply is ok with "outcome" and no handler-specific fields such as remainingSeconds; and a running attempt, so the normal reply is returned. breakOff matters most here. During a time-up it must return the time-up outcome and must not call m_attempt->breakOff() a second time.